Fetching an address whose path is empty but which carries a query, such as a bare host followed by "?id=5", sends "GET /" and silently loses the query, so the server returns a different resource than the address names. The WinHTTP fetch should always request the path plus query, falling back to "/" only for the path. A fragment must never reach the wire. Addresses typed in code page 936 should go out as percent-escaped UTF-8, and tests should pin all of this down.

In FetchWithWinHttp the object name is built from the cracked URL parts. When dwUrlPathLength is zero it becomes "/" and nothing else; only in the other branch is lpszExtraInfo appended. That is the cause of the lost query. The fix is to start from the path, substitute "/" only when it is empty, and always append the extra info afterwards. I'll leave a comment explaining why the query has to follow. The byte-escaping helper in the fake WinHTTP layer is the same logic the curl request object now needs for GBK addresses, so I'm moving it next to PerformTransfer as EscapeRequestTarget and having both paths use it.

The existing test only checks the bare-host case, so I'm turning it into a table. An empty tail should give "/", and "?a=1" should give "/?a=1". "/p?a=1#frag" should give "/p?a=1", which shows the fragment is dropped; I still need to confirm which layer strips it. A GBK path containing a space should come out as "/down/%E6%AD%8C%20%E6%9B%B2.htm". Each case gets a fresh OkServer, and the test asserts exactly one request and compares the whole request line.